The test fake decoder cannot stand in for tag and MPEG reads, tag writes or equalizer tables. Its tag calls return nothing useful, and its tag writes are thrown away. Tests need the fake to hand back chosen tag and MPEG data, to record what was written, and to keep the equalizer table it was given, so that the wrapper around these calls can be checked.

Today the fake's getTagInfo and getMpegInfo record the call and return 1 without filling anything in. getFileInfo and setTagInfo return 0. setEqualizer only remembers whether it is on. That means no test can check what the wrapper does with tag data or an equalizer table. I am giving each FakeTrack a TagRecord and an MpegRecord, so the read calls can copy out whatever the test set for the open track, or for the track at the given path. setTagInfo will push a TagWrite holding the path, the tag, openedFile and mode.

A successful write stores the tag on the track and sets VBMP3_TYPE_HAS_TAG, so a read after it returns the new tag. A tagWritesFail flag lets tests drive the failure path. The last equalizer table goes into a std::array of VBMP3_EQUALIZER_BANDS entries, which needs the array header. Tests should pin down the readback after a write, the failure path, and the exact bands that were handed over.